The HTML, plain-text and delimited exporters each decide on their own which column types count as numeric, and the lists disagree. The delimited exporter treats unsigned and float values as numbers, while the HTML and text exporters only recognise Int, LongLong and Double. I want a single rule shared by every export format, so a column is aligned or quoted the same way whatever format the user picks.

In the HTML exporter, tableHtml calls a file-local isNumeric(const ReportColumn&) that returns true only for Int, LongLong and Double. That choice decides whether a cell is written as td class="n", which the kDhtmlStyle sheet right-aligns. The text exporter has an identical private copy that it uses for cell and heading alignment. The delimited exporter has a different copy that works on a QVariant's typeId and also accepts UInt, ULongLong and Float. Three copies that have already drifted apart will keep drifting, so I am moving the rule into one shared ExportText::isNumeric.

The delimited path checks each value rather than a column, so the helper takes a QMetaType::Type rather than a ReportColumn. HTML and text pass column.type, and delimited casts value.typeId(). This file only needs the new include and the new call. If the shared set turns out to be the wider one, which is probably right, then HTML cells for unsigned or float columns become right-aligned. That is a deliberate change in output. A test should check that an HTML table with an int column and a string column gets class="n" only on the int cells. It should also cover an unsigned or float column so the shared rule stays consistent across formats.